When memory truly runs out, pellucor-cli does not always end with its one error line, "PL-2110: out of memory", and status 1. The terminate handler builds a message string and copies the exception object, and both need memory that may no longer exist. An allocation that fails inside a destructor leaves a noexcept function and goes straight to std::terminate with no unwinding, and that path is not covered either. Either case can end in a crash or a core dump. Both should end as the usual single error line with status 1, and tests should prove it.

The terminate handler today starts by building a std::string "uncaught exception". It then takes std::current_exception() and calls std::rethrow_exception on it, and only after that does it check for bad_alloc. All of this allocates. Once memory is gone, any allocation after the first failed one may fail too. So the handler can throw a fresh bad_alloc from inside itself before it ever reaches report_out_of_memory. rethrow_exception may also have to allocate a second exception object. The existing death test throws bad_alloc from a thread while memory is still plentiful, so it never shows this.

I will make the handler allocate nothing until it knows the exception is not a bad_alloc. First it checks abi::__cxa_current_exception_type() for null. Then it uses a bare "throw;" to rethrow: the runtime is already handling the exception when it calls the handler, and that includes an exception that left a noexcept destructor. For every other exception, the report is written piece by piece with fixed strings and what(), so it no longer builds text through report_and_abort. A related change in the TLS trust store turns its std::abort on a null store into a bad_alloc, so that failure ends the same way. The header comment needs updating too.

The test needs memory that really runs out. I will replace the global operator new, and the matching deletes, with versions over malloc and free that throw once an atomic flag is set. Only death-test children set the flag. GCC flags malloc/free as a mismatch with -Wmismatched-new-delete, so that warning is silenced around these definitions. The test covers two cases: running out inside a thread, and running out inside a destructor. Each must print output matching exactly "^PL-2110: out of memory\n$" with NO_COLOR set and exit with status 1.